The native path for `non_max_suppression_fast` keeps its own copy of the overlap test and compiles the bottom-edge suppression once for every supported input box type, in each arithmetic and comparison pairing. That duplicates logic the shared engine should own, and it multiplies build time and code size for no behavioural gain. I want this wrapper to hand its already-decided arithmetic and comparison types to the shared engine. The results, the types each step is computed in, and the cases that fall back to the Python implementation must all stay exactly as they are today.

Today `native_non_max_suppression_fast` validates the call and works out `arithmetic` and `compare`. It rejects any pairing other than a double comparison or a float comparison over float arithmetic. Then it enters `with_box_type` and, inside a generic lambda, calls the templated `run_bottom_edge<I, B>` with a local `ArrayCover<B, C>`. `ArrayCover` computes w and h as `larger(0, extent(...))` and compares `(w * h) / area[k]` against the threshold, cast to C. It also carries an `overlaps` predicate. Every box type I that the dispatch lets through gets its own copy of the whole kernel.

The nms and multiclass files are moving to a layout where boxes are read in place through strides (`BoxRows`), the taking order is a byte pointer plus step (`TakingOrder`), and box copies are sized by itemsize instead of by type. In that layout the input box type no longer needs to be a template parameter. Once it is read at runtime, the only type choices left are the arithmetic type B and the comparison type C. Those two are already known here as NumPy type numbers, so I pass them in a small struct to a non-template `run_bottom_edge` and let the engine select its own instantiations. The coverage rule moves into the engine too, and this file's header comment keeps the formula, `(w * h) / area[k]` with w and h clamped by `np.maximum(0, x2 - x1 + 1)`.

An obvious alternative is to keep `ArrayCover` here and only collapse the outer box-type dispatch. But then the engine would still need this file's functor type as a template parameter, so each caller's cover would be instantiated separately, which is the duplication I want gone.

The dispatch must keep the same meaning. The old lambda set a result only for float, double and signed integer box types. Float boxes could use either a float or a double comparison, while double and signed boxes always used double arithmetic and a double comparison. Any other box type left the result as nullopt and fell back. Here the compare check still runs before the engine call, but nothing in this function excludes unsigned or other box types any more. I need to confirm that those are rejected either when `arithmetic` is derived or inside the engine, and that the engine turns `arithmetic`/`compare` back into the same B and C as before. The `tlwh` conversion and `threshold.value` pass through unchanged.

Tests should compare the native results against the literal numpy algorithm for several cases: float32 boxes with a float32 threshold and with a Python float threshold, float64 boxes, and signed integer boxes, each in corner and tlwh form. They should check that unsigned and other box types still take the fallback, and include boundary overlaps where a float comparison and a double comparison would decide differently.